The Error Codes window always offers all five families (ISP, JTAG, TPI, UPDI and PDI) in its family choice, whatever programmer is attached. A user can pick a family the programmer cannot program and get a table that does not apply. Once the window is open, it also keeps the programmer kind it was first opened with. If a different programmer is read later and the window is reopened, it still shows the old programmer's codes. The window should offer only the identified programmer's families and follow the current programmer each time it is opened. It should also open wide enough for the explanations.

Today `ErrorCodesWindow` fills its combo box once from the fixed `kFamilyNames`, and `fill()` maps the combo index through the fixed `kFamilies` array. The programmer kind is stored in `type_` only by the constructor. `showErrorCodes` creates the window on first use and afterwards only calls `showFamily` on the existing child. So two things go wrong. Every family is offered whatever the programmer supports. A window reopened after a different programmer is read keeps the first programmer's type, and with it the wrong red codes. The session already knows which families the programmer has, as `setup().familyCodes`, so callers can pass that list along with the family to show.

I want the window to hold its own `families_` list, set from a single entry point, `setProgrammer(families, type)`. Both the constructor and `showErrorCodes` call it when they reuse an existing window. An empty list means every family. That keeps a sensible fallback for a programmer with no known families, and lets the constructor take the list by value. `showFamily` and `fill` then index `families_` instead of the fixed array. The fixed array stays only as the fallback list, renamed `kAllFamilies`. The combo labels come from `kFamilyNames`, indexed by `familyCode(f)`. That probably matches how the main window names families, but I should confirm the codes run 0 to 4 in that order.

I only want to rebuild the combo when the list really changes. Clearing it every time would throw away the user's choice of family for nothing. So `setProgrammer` always updates `type_`, but returns early when the families are equal. When it does rebuild, I block the combo's signals with a `QSignalBlocker`. Otherwise `clear()` and the first `addItem` would fire `currentIndexChanged` and run `fill()` against a half-built list. In the constructor I call `setProgrammer` before connecting the signal, then call `fill()` once explicitly.

Edge cases: `showFamily` with a family that is not in the list falls back to index 0, which is now the programmer's first family rather than ISP. After a reuse where only the type changes, `showFamily` still refreshes. It either calls `fill()` directly when the index is unchanged, or changes the index, and the signal then fills. `fill()` uses `std::max(0, currentIndex())`, so it depends on `families_` never being empty. The empty-list fallback guarantees that.

Other places have to change with it. The header needs the new constructor and `showErrorCodes` signatures plus `<vector>`. The main window's menu action passes `setup.familyCodes`. The screenshot tool has to pass the families too. The explanations read better wider, so I'm widening the size hint from 100 to 140 average character widths and trimming the height from 30 to 29 line spacings. That larger hint doesn't fit the offscreen screen the screenshot tool runs on. The tool should therefore resize the window to its size hint itself and skip `adjustSize` when saving.

The test should pin down the list and the reuse. For an 8-way v2, the combo should hold 5 entries, and choosing UPDI still gives the expected codes. Reopening through `showErrorCodes` with `{Family::Isp}` and a keyfob type should return the same window object, leave the combo with one entry, and show the keyfob's 7 ISP rows. That proves both the families and the type are refreshed on reuse.